Building the PROFINET tables from PROFINET_Master_Network.xml and the GSDML copies gives no usable error when the file cannot be compiled. Integer texts are parsed loosely, and parameter values are encoded without a guarantee that they stay inside their record. I want malformed input to fail with a message that names the device, slot, subslot and attribute. I also want the parsing and encoding to be testable without a real project on disk.

Today Build_PROFINET_Tables takes only the tables, the load address and the ShellState. It reads the network file and the GSDML copies itself, so the only way to exercise it is through a full project. Its comment promises nothing about failures. I want the build to throw zv::Error with the device, slot, subslot and attribute in the message. To make that testable I am adding an overload that takes the network XML as a string_view, the GSDML folder as a path, and a file name used only in messages. The ShellState version probably becomes a thin wrapper that loads the file and calls it. The network file's parse then runs over in-memory text.

I am exposing the integer parsing as network_int32, network_int64 and network_uint32, each returning std::optional instead of trusting a permissive conversion. The accepted form is leading blanks, an optional sign, then decimal digits, or hexadecimal after "0x" or "$". A trailing blank makes the text invalid, and hexadecimal keeps its bit pattern in the target width. Tests should pin those edges: "$FFFFFFFF" into int32, a trailing space, a lone sign, the range limits of uint32, and overflow. Encode_Param_Value becomes public and takes a pugi::xml_node, so I only forward-declare pugi::xml_node here rather than pulling in pugixml. Its contract is that nothing is ever written outside Data, so tests need offsets and bit fields at the record's end and past it. The new headers cover filesystem, optional and string_view.